Sources are being sorted into subfolders for the simulator, the editor, shared code and the platform layer. Today the main window's menu and toolbar code includes headers by bare name or by platform-relative paths. Those names only resolve while everything sits on one flat include path. The includes should name each header's folder so the code keeps building after the move.

This file builds the main window's menus, toolbars and docked panels. It includes uKVMain.h, uNamedControls.h, uButtonImages.h, NFListbox.h, kv_StrConstants.h and uFileUtils.h by bare name. It includes the HTML view and wrap bar as html/… and ui/…. That works only while the compiler searches every source folder at once. Once the headers live under simulator/, common/ and platform/, bare names become ambiguous or break, and the build probably needs a single root include path. I'll qualify each include with its folder: uKVMain.h goes under simulator/, the shared helpers and NFListbox.h under common/, and the html and ui headers under platform/. This matches what the other main-window, editor and dialog sources are getting. Adding every folder to the include path would be the easier route, but it keeps the ambiguity the reorganisation is meant to remove.

The qualified form only holds if the build's include root is the folder above simulator/, common/ and platform/. Whether any old search paths can be dropped still needs a look. The Qt includes stay as they are. No behaviour changes, so the real test is a clean build with only the root include path, which would catch any header I placed in the wrong folder.